When a DTU floods the server while the host is stuck behind a long modal box, the server stops reading that DTU's connection once the host's backlog reaches its cap, and the kernel holds the rest back. The DTU keeps sending the whole time. Minutes can pass like that, and the watchdog must not treat the DTU as silent: it should not start pinging it or take it offline. Other DTUs should keep being answered meanwhile. A DTU that is only waiting to be read is alive, and dropping it would lose its backlog and its session.

The existing flood test in HostEventOrderTest shows a box from the host's handler of X's first record. The box waits until x->Events.holdsBack() is true, then returns at once. That proves the backlog stays under HostEventQueue::kCapBytes and drains in slices, but no time passes while X is held back. So nothing checks how the watchdog sees X during that stretch. The watchdog probably judges liveness from what it has read from a DTU. A held-back connection then looks exactly like a silent one, even though data is queued in the kernel. The fix probably belongs in how liveness is credited. Which datagrams count as a DTU naming itself matters too: NamesUdpDtu now accepts only types in the TCP packet table (IsTcpPacketType with true), minus ptRemoteData, rather than anything except ptProbe and ptRemoteData. I still need to look at how the watchdog uses it.

I extend the test rather than write a new one, because the held-back state is costly to reach and this test already reaches it. Inside the box, while heldBack stays true, I advance clock.t by 100000 five times. On each tick Y sends a heartbeat, and I wait until the host has one more "Beat Y" line. That shows the server is still serving others, so the time that passes is real and not a stall. Then I call control.WatchdogTimerTick() and check that x->PingTimeoutMs is still kPingIdle and that engine().IsOnline(X) is still true. I fold each result into watchdogLeftXAlone, so one failed tick fails the test.

Because the box now lasts longer, I take x->Events.bytes() into `most` again after the loop. That way the cap check also covers bytes that arrive during those minutes. The final assertions gain EXPECT_TRUE(watchdogLeftXAlone). The existing checks stay as they are: the records arrive in order and Y's beat comes within a slice or two of X's events.